Writing a clone file to the unit today also overwrites cells the unit should keep for itself, such as the engine's counters and the key and read-function cells. The clone write should leave those cells as the unit holds them. The main-window test also hands the fast setup over to a file as soon as Write all starts. That handover should only happen once the unit holds the file.

In this main-window test, the Write all operation is cancelled with Escape. The expected message still reads "0 of 40 reports were sent, 0 of 232 values confirmed". The test also checks right after the trigger that cloneHandover().path already names all.nvc. With the cells the unit keeps left out of the clone write (79 and 88, 112 and 113, and the counters 64..69), the operation now sends 39 reports and confirms 226 values. So the cancel message has to say that.

The handover check is also wrong on its own terms. The fast setup should be offered for a file the unit actually holds, and a write cancelled after 0 reports leaves nothing there. So I drop the early path check and instead assert after the cancel that cloneHandover().path is empty. That pins down that a cancelled write hands nothing over. The completed-write path stays covered where the handover path is checked after a confirmed write.